The rule for when a bet pays is written twice. Race settlement credits the player using its own win check and its own odds multiplication. The per-slot payment that goes into the race record is worked out separately. The two agree today, but nothing keeps them together, so the history could one day show a payout that differs from what the player was actually credited. I want a single definition of which bets pay and how much, used by both. Settlement results must stay exactly as they are now: win bets, pair bets in either finishing order, and no payout for the unused slot.

`PaymentOn` currently maps the bet slot to an odds slot, returns 0 if the mapping is negative, and then decides whether the bet pays. A win slot pays when `FirstHorse == betSlot + 1`. A pair slot pays when `PairOf(FirstHorse, SecondHorse) == betSlot - 8`. The payout is the stake times the odds truncated to an integer, done through `Payout`. `SettleRace` does not call any of this. Its horse loop has its own test, `FirstHorse == i + 1`, and its `pay` lambda takes an odds slot from the caller (`i`, or `PairOddsSlot(k)`) and calls `Payout` directly. The record and the credit therefore reach the same numbers by two separate paths.

My plan is to pull the "is this slot paid" decision into one local predicate. It rejects anything that is not a bet slot, then applies the win rule or the pair rule. `PaymentOn` then multiplies only when that predicate holds. `SettleRace`'s `pay` takes just the bet slot and adds `PaymentOn(state, betSlot, state.Bet[betSlot])` to the credit. The horse loop tests the stake and the shared predicate. The pair branch keeps its `PairOf`/`PairBetSlot(k)` lookup, because at most one pair can come from the first two horses, and then pays through `PaymentOn`. That keeps the odds-slot mapping in one place, `OddsSlotOfBetSlot`, so callers no longer pass an odds slot that could be the wrong one. The other option was to have `PaymentOn` call `SettleRace`'s logic. That would pull mutation and panel updates into a pure query, so I am not doing it.

There are edge cases to check. The pair branch only stays equivalent if `PairBetSlot(k)` equals `k + 8` under the predicate's `betSlot - 8` rule; I believe it does, but I will confirm. Indices `0..kHorses-1` must pass the bet-slot check and fall below `kUnusedBetSlot`, which probably holds. Truncating the odds to an integer stays the same, and `playerWon` is still set whenever a staked bet is paid. The slot helpers' header is now `BetSlots.h`, which seems to be where `IsBetSlot` comes from, so the include changes here as it does in the recording code.

Tests should pin down a few things. For every slot, the credit gained in `SettleRace` must equal `PaymentOn` for that slot. A pair must pay whichever of its two horses finishes first. The unused slot and out-of-range slots must pay 0.